The in-memory record cache has no working cached updates. `TCacheItem` is only a forward declaration, and the store does not implement the cached-update operations of the data interface. Those operations are: pending-update checks, filtering by item type, update status and result, apply, commit, cancel, restore, reverting a single record, and reading a record's old values.

Datasets that use cached updates need all of this. They need to keep every changed record in the order it was first changed, apply those changes, and undo them. Freeing and reinitialising the data, and syncing with a source store, must also leave the list of changes consistent.

Right now the header only forward-declares `TCacheItem`. Elsewhere the store keeps `FirstCacheItem` and `LastCacheItem` pointers, but nothing gives an entry a shape. None of the cached-update overrides exist on this class: `UpdatesPending`, `ApplyUpdates`, `CommitUpdates`, `CancelUpdates`, `RestoreUpdates`, `RevertRecord`, `GetOldRecord` and the rest. As a result, the store cannot track edits for later application.

I'll make `TCacheItem` a small `TObject` subclass holding three fields. `Item` points at the changed record's item. `RestoreItem` holds the rollback values from before the last apply run replaced them, and is nil when there are none. `Next` makes the list singly linked, in first-change order. A separate entry object is better than threading extra links through the item headers, because most items never change. `RestoreItem` is there so that `RestoreUpdates` can bring back the state from before an apply. The item's own rollback already serves `CancelUpdates` and `GetOldRecord`.

Apply runs call out to a user callback, and that callback may revert or cancel records, which pulls entries out of the list mid-walk. A plain pointer walk would then touch freed entries. I'll add `FCacheVersion`, a counter bumped on every list change, so `ApplyUpdates` can detect that the list moved under it and re-validate with `IsListed`. `InitData` has to bump it too, since it clears the list pointers.

The private helpers keep the bookkeeping in one place:
- adding, finding, unlinking and freeing entries;
- `CopyItem`/`FreeCopy`, which make an out-of-list item with its own references on complex values;
- `CacheUpdate`/`CacheDelete`;
- `RestoreRecord` and `RevertItem`.

Reverting can change visibility and sorted position. So `RevertItem` adjusts `RecordCount` and reports whether a full renumbering is needed. `MoveItemBy` re-places an item in sort order without moving the cursor. `RevertCurrent` does `RevertRecord`'s work without the renumbering, presumably so callers can revert several records and renumber once.

Other code has to change with this. `FreeData` must release complex values held by each item's rollback and by each entry's restore copy whenever it frees item by item. It must also delete the entry objects before the blocks go, because their items are slots in those blocks. `SyncWithSource` must copy the cache list pointers from the source store.

Tests should pin down several behaviours:
- The list keeps first-change order and never holds duplicates.
- `CancelUpdates` puts the original values back, and `RecordCount` stays correct across inserts and deletes.
- `RestoreUpdates` after an apply brings back the pre-apply rollback values.
- A callback that reverts records during `ApplyUpdates` does not crash and leaves the list consistent.
- `GetOldRecord` returns the values from before the first change.
- Sorted order holds after a revert.
- Freeing data with pending changes does not leak string or blob references.